While recording with the main window minimised or otherwise out of sight, the program still wakes up several times a second to update a recording clock and level meter that nobody can see. An unseen recording should let the program rest. The clock and meter should come back correctly once the window is shown again.

Today RecordingWatch::eventFilter watches the top-level window for Show, Hide and WindowStateChange, and tells the media control whether levels are wanted from isVisible() and !isMinimized(). That covers minimising, but not a desktop that unmaps the window. It also only affects level metering. TimerBar keeps ticking, and the status timer keeps firing, for a clock that can't be seen. I will key visibility off the window handle's Expose events, installing the filter on windowHandle() at the first Show, and treat Hide as unwanted. When levels become unwanted during a run, levelsWanted should stop TimerBar and remember that it is resting. When they are wanted again, it restarts the timer only if recording is still running. The next tick then shows the correct time.

end() must clear the resting flag, so that a later take does not restart a stale clock. On the media side, the level readings can ride a coarse timer that runs only while recording and wanted. Status updates should pause for an unseen take. The existing test that minimises and restores the window should also check that TimerBar is inactive while minimised and active again after showNormal.